A JPEG whose markers are intact but whose compressed scan data is damaged, whether overwritten in the middle or cut short by an early end marker, currently decodes "successfully" and gets stamped and saved with garbage or grey rows. PNGs with missing rows are already refused. Damaged JPEGs should be refused the same way: the item loads, fails when drawn with "Could not copy image", produces no output, and the batch goes on. Whole JPEGs must still come out pixel-identical to what Qt's reader produces, in every Exif orientation.

Right now `GpImage::prepareForPainting` hands every format to a `QImageReader`. For JPEG it allocates the target with `ImageAllocator::Contents::Undefined`, on the grounds that libjpeg writes every row even of a damaged file. That same grounds is the problem. Qt's JPEG plugin lets libjpeg recover from corrupt entropy data with warnings and then returns true from `read`. So a file with an overwritten or cut scan reaches drawing as an apparently good picture. Nothing in the reader's API exposes those warnings, so I can't detect the damage from here.

I'll route JPEG through a decoder of our own, `JpegDecoder::decode`, which uses the same libjpeg and reports damaged scan data as a failure. It takes the encoded bytes, the reader's `transformation()` so the result comes out upright, and a target layout. Since we now own the decode, I can have it write directly into the layout of the bitmap the picture is first drawn onto, which spares a conversion. So `decode` and `prepareForPainting` gain a `drawnInto` parameter defaulting to `Format_Invalid`, and `GpGraphics::drawImage` passes its target's pixel format. For JPEG I skip the pre-allocation by making `stored` an invalid size, and I skip `reader.read`. Any failure is stored in `m_decodeStatus`, so it is remembered and returned again. For everything else, allocation always uses `Contents::Zeroed`, since a non-JPEG decoder may leave rows of a damaged file unwritten.

The remaining code after the read, such as orientation handling, needs a look to make sure a JPEG that is already transformed isn't rotated twice. Tests should pin down three things. First, whole JPEGs, including CMYK/YCCK ones, match Qt's decode exactly across Exif orientations and both 24- and 32-bit target layouts. Second, overwritten and cut scans fail. Third, a batch containing them stamps only the whole files, while damaged JPEGs and a PNG with missing rows report "Could not copy image".